When PARTAM_DISKS names a file that cannot be opened, the drive numbers quietly misbehave: a bad entry just fails on its own while the other entries still open. Instead, a list with any bad entry should open no drive at all. The problem should be reported once on standard error, so the user notices it and fixes the list rather than working on the wrong disk.

Right now PosixPlatform::DrivePath reads PARTAM_DISKS on every call and returns DiskListEntry for the given number, so each entry stands on its own. A missing or unreadable image fails only at its own number, and nothing says why. I want the whole list checked as one unit: probe every entry by opening it read-only and non-blocking so a FIFO can't stall us, and reject directories too. If any entry fails, every drive stays closed and one line goes to stderr naming the entry index, the path and the strerror text. The Win32 platform needs the same rule. Both keep their state in a DiskListState from drive_list.h, so the header gets that include and a diskList_ member, and the DrivePath comment gets the new rule.

The state has to remember that the report was already made, so repeated calls stay quiet. It also has to notice when the variable changes, so that a mended list works without restarting. The test should set good:missing:good and check that drives 0 to 3 don't open and that stderr holds exactly one message for entry 1. It should then mend the list and check that drive 1 opens. The existing image test uses "::" to include an empty entry, and it probably has to become a plain ":" separator now.